Two test files each carry their own private helper for locking a file or folder against changes. One is a root-only immutable-flag setter, the other a lock that uses permissions for ordinary users and the immutable flag for root. The ioctl code is duplicated. Tests that need a locked path should share one helper from the scratch-folder test utility, so future tests get the same behaviour without copying it again.

Today the file-copy test defines a free `setImmutable` that opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The question-file test defines `lock`, which uses chmod 0555/0755 when `geteuid()` is not zero and otherwise repeats that same ioctl sequence inline. Both return false when locking is not possible, and the callers turn that into GTEST_SKIP. I want one copy of each, as static members of TestScratchFolder next to `read` and `write`. `lock` delegates its root branch to `setImmutable`, so the ioctl code exists once. The header needs fcntl.h, linux/fs.h and sys/ioctl.h. Both test files drop their local helpers and the linux/fs.h and sys/ioctl.h includes. The question-file test also needs to include TestScratchFolder.h.

I keep `setImmutable` public rather than folding it into `lock`. The copy test needs the immutable flag specifically, to make an entry undeletable, and chmod would not give it that. Behaviour must not change. The helpers still report false on file systems without the flag, and the tests still skip there. The existing tests, which lock a file and a folder and then unlock them before checking contents, pin this down. Unlocking must happen before the assertions, or the scratch folder cannot be cleaned up.